The software update check goes wrong whenever the two version strings differ in how many parts they have. An installed "0.9" against a published "1.0.0" is treated as newer without any real comparison. A version file saved by an ordinary editor, which ends in a line break, is rejected or misread. Versions should compare by their numbers, with missing trailing parts counting as zero, and a trailing line break in the published version text should be ignored.

Right now CompareVersions returns 2 as soon as the dotted part counts differ. CheckSoftware treats anything not below 1 as an update, so a count mismatch always offers one. That is wrong in both directions: "1.0" against "1.0" plus an extra ".0" is really equal, and an installed "1.2" against a published "1.1.0" is really a downgrade. I'll pad the shorter list with "0" up to the longer length and compare part by part, which keeps the -1/0/1 contract. The special 2 goes away, and so does its comment in CheckSoftware. I also need to check that no other caller relies on 2.

FetchVersion currently hands the raw body to IsAcceptableVersionText. A trailing "\n" or "\r\n" probably makes that check fail, or leaves the break inside the version, where it then goes into InstallerName. I'll strip only trailing CR and LF characters in a small helper and validate the stripped text, leaving inner content alone. Tests should pin down that "1.0" equals "1.0.0", that "0.9" is older than "1.0.0", that a longer version wins on a non-zero extra part, and that bodies ending in "\n", "\r\n" or several breaks all give the bare version.